When the game cannot save a player's own files (config, profiles, hiscores), for example because the folder is read-only or the disk is full, the failure goes unnoticed and the player only finds out later that progress was lost. The player should be told on screen which folder could not be written and why. On a folder that stays unwritable, this should happen once, not at every save.

Today CFileSystem::WriteFile resolves the data path and hands the bytes to plat::WriteFileAtomic. It returns false on failure, and nobody downstream turns that into something the player sees. I want one place where every write of a player's file goes: a WriteDiskFile next to ReadDiskFile in this header. It writes to disk only, never the package, and reports each outcome to a small main-thread "save watch." The watch needs a little state. After the first failure it leaves a notice holding the containing folder and a cause. While saves keep failing it stays quiet, and a save that works re-arms it. Otherwise a read-only folder would pop a dialog at every save. The cause is mapped from errno into three player terms. EROFS, EACCES and EPERM mean read-only. ENOSPC, EDQUOT and EFBIG mean full. Anything else is "other." Reporting must not clobber errno, so I save it and restore it around the call. The screen side, a notice board, pulls the notice once via TakeSaveNotice.

Edge cases: a path with no slash falls back to the working directory for the folder. A reset function lets tests start clean. Tests should pin four things. A notice is handed out exactly once. Repeated failures add nothing. A failure after a success is news again. Each errno maps to its expected cause and the folder keeps its trailing slash.